The solver benchmark accepts its file of known positions only through a named option, which is awkward for the most common run: pointing it at a different positions file. I want the benchmark to also take that file as a plain first argument, with the usage line and header comment describing it that way, while keeping the existing options working.

Today main walks the arguments and matches each against the known options (--cache, --fresh, --deals, --seed and --known). Anything unmatched falls through to the usage message and exit code 2. So a bare path is rejected even though it is obviously the positions file. The simplest fix is one more branch ahead of the fallback: an argument that does not start with "--" is taken as known. I'll keep --known FILE working for existing scripts, but the usage text will show only [FILE] as the primary form, and the header comment will mention both spellings.

Edge cases: the option-value arguments (a DIR, N or S) are consumed with ++i inside their own branches, so they never reach the new check. If a bare path and --known are both given, the last one wins, the same as repeating --known. An unknown "--foo" still prints usage. The default, positions.txt beside the source, is unchanged. A quick test should show that a bare path, --known PATH, and an unknown double-dash flag each behave as described.